The noise analysis tests have grown redundant. Several cases check the same behaviour from slightly different angles. The failure case reads from a one-frame clip at frame 0, so it cannot show which frame the analysis asks the host for. A separate test exists just to prove the current frame is used. The suite should be trimmed so that each behaviour is pinned down in one place. The frame-selection guarantee should not be lost. The goal is a suite that is quicker to read and maintain without weakening what it protects.

Right now `MeasuresTheCurrentFrameOfTheClip` builds a two-frame clip with the current frame set to 1. It checks that only frame 1 is fetched and that the mean matches the second frame's colour. Next to it, `AFrameTheHostCannotDeliverLeavesTheResultReset` uses a single noisy frame, injects a failure on frame 0 and expects fetches of exactly {0}. With only one frame, that test would pass even if the analysis always fetched frame 0, whatever the current frame was. So the frame-selection guarantee lives entirely in the other test.

I want to fold the two together instead of keeping both. I'll give the failure test a two-frame clip of differently seeded noise, with current frame 1, and inject the failure on frame 1. Then the expectation that fetches equal {1} proves both things: the current frame is the one requested, and a delivery failure leaves the result reset, with no layers, a mean x of 0.5 and a mean z of 0.0. Simply adding a second frame to the old test would not help, because a failure on frame 0 would not distinguish the cases. The frames need different seeds so the clip is not trivially uniform. A short comment should note that frame 1 is the current frame, because that is the point of the setup.

There is a tradeoff to accept. The merged test no longer checks that a successful read takes its mean from the current frame, only that the current frame is the one requested. I think the fetch check is the part that matters, and mean correctness is probably covered by the other tests that call `expectMean`. I'll still look over them before dropping the old test.

`CornersInEitherOrderGiveTheSameResult` compares the two diagonals of the box across every layer and band. I plan to remove it as part of the same trim. I need to check whether some other test still exercises reversed corner order. If none does, the normalisation of the measured box goes unpinned. The companion test files are being consolidated in the same spirit, so this file should follow that approach: each behaviour asserted once, with setups chosen so a single test rules out the wrong implementations.